The print tool has three gaps. First, `--watermark N` should pick entry N of the user's own watermark list, as the driver's watermark page shows it. The tool should read that list from the UI plug-in's per-user settings file like any other program would, and never rewrite the file. A damaged file should give what can be read, and an unreadable one should stop the job. Second, duplex is accepted on any paper, although only Letter, A4, Legal, Folio and Oficio go through the duplex unit. Third, image watermarks larger than the driver draws are accepted.

Today the print tool pulls in the UI plug-in's own headers (`ui/ui/devmode.h`, `papercaps.h`, `watermark.h`, `watermarklist.h`) and probably takes the watermark list through the plug-in's store code, `WatermarkList_Load` over a `WatermarkStore`. That ties a command-line program to the plug-in's internals. It probably also means going through code built to save as well as load. What I want instead is a reader of the settings file that works on bytes alone. It should live with the tools (`watermark_list.h`) so the fuzzer can drive it too. It never writes the file, and it takes the record layout from `pcl6/intrface/uidevmode.h`. The built-in records, `Watermark_BuiltIn`, move into that header as an inline function, so both sides share one definition of the three starting entries.

The file is a tree of text headers, `<object:NAME,type:TYPE,len:N,childobjs:M>`, then the payload or the children, then `<endobj>\n`. The list is the children of `cfgobj` / `UIParam` / `watermarksetting`, each a binary 816-byte `WatermarkRecord`. I want damage to cost as little as possible.

- A header that does not parse, or one cut short, ends the list: the entries read before it are kept.
- An entry whose declared length is not a whole record is passed over. The 40-byte "Broken" entry is the case here. The `len:999999999` header is probably refused the same way, since that length is not 816, and the file then ends.
- A record declared at 816 bytes but cut short by the end of the file is kept, with zeros after the bytes that are there. So "Two" keeps `sId` 4 and has `sSize` 0.
- A file with no version object, an empty file, or an empty `watermarksetting` gives the built-in list: "[No Watermark]", "Confidential", "Watermark". That is the list the driver's pages start with.

Errors need to be distinct in the tool. An index past the list is a usage error with status 2, and the message names the range: "the watermark list has the entries 0 to 1". A file that exists but cannot be read, for example a directory in its place, gives status 1 with "cannot read the watermark list in", and no job file is written. The test finds the file's path through `SHGetFolderPathW(CSIDL_APPDATA)` and `winsim::MapPath` on the simulated machine. It then compares the file's bytes before and after the run, which pins down that the tool only reads.

For duplex, I am adding a `twoSided` flag to each entry of `kPapers` rather than keeping a separate list of names. That way the paper table stays the single source of what the paper pages offer. Only Letter, A4, Legal, Folio and Oficio are true. Asking for `--duplex long` or `--duplex short` on any other paper is refused with status 2 and "--paper X is printed on one side only". The test runs with `--caps` so nothing is printed, and covers every paper in the driver's list with both bindings. That way a misset flag on any row shows up.

For image watermarks, the header gains `kWatermarkImageMaxSide` at 10000 and `kWatermarkImageMaxPixels` at 40,000,000, the largest bitmap the plug-in draws. A bitmap past either limit has to get the same refusal as one that is no bitmap: "not a bitmap the driver prints", status 1. As with the bad bitmap, the Pictures folder must stay untouched and no output written. I am extending the existing refusal test into a loop over a bad bitmap and a 10001-by-1 one, so that both refusals are held to the same guarantees.

Beyond the tests, the tool's top comment should describe where `--watermark` reads from. The fuzz target should also feed its bytes to `WatermarkListFromSettings`, so the cut-short and overlong cases get exercised beyond these tests.